The `_Worker` type has almost no documentation. `help()` on it, its `start()` method or its attributes gives one terse line each, and `__dict__` has no docstring at all. From that text alone, a user or maintainer cannot tell what `start()` records, which statuses it sets, how exceptions are handled, or what calling the worker does. The text should fully describe the worker's arguments, its attributes and the outcome of a run, and `__dict__` should read like a plain class's. This matters because the worker is the thread target behind every task, and subclasses rely on how it dispatches to `start()`.

Today `worker_methods` gives `start` only "Runs the task in the calling thread and records its outcome." The members `var`, `brixel_name` and `_log` each have a single phrase. The `kwargs` and `__name__` getters say little more, and the `__dict__` entry in `worker_getset` passes nullptr as its doc. The `tp_doc` in `worker_slots` stops after saying that calling the worker runs `start()`. All of it is accurate, but none of it says what a run actually leaves in the store.

The need is documentation, not behaviour, so I keep every slot, flag and function pointer as it is and only extend the strings. I keep the signature lines, such as "start($self, /)\n--\n\n" and the `_Worker(brixel_var, brixel_name, brixel_log, **kwargs)` header, exactly in place. That way `__text_signature__` still parses and `inspect.signature` keeps working. The new text follows the summary line after a blank line, which is how the sibling store methods and the module functions are being written in the same pass.

For `start`, I describe what `worker_start` does, and I check each claim against its body before writing it. It sets the status to "运行中" and calls the store's func with kwargs. It records min_time, max_time and all_time in milliseconds. It stores the result only when reserve is true, and that result is either the return value or the exception raised. It then sets "完成" or "失败", places the name in success or failed, where a result equal to the break result counts as failed, and appends the name last in dones. Two edge cases deserve explicit wording. BaseException is caught and treated as an outcome rather than re-raised. A task stopped meanwhile is left as the stop recorded it. The method returns None. For the type doc, I state that calling the worker looks up `start` on the instance, so a subclass override is honoured. That is the reason `worker_call` goes through the instance rather than calling `worker_start` directly.

The members get their origin spelled out: `var` is brixel_var, `_log` is brixel_log, and `brixel_name` is the key of the task's entry. I rejected writing a bespoke `__dict__` description. Instead I give it "dictionary for instance variables", the text a plain Python class shows, and I use the same string in the entry and store types so all three types read alike. `__name__` now names its value, 'start', which is probably what threads pick up when they derive a name from their target.

A test should pin the following. `_Worker.start.__doc__` and `_Worker.__doc__` contain the new paragraphs. `inspect.signature(_Worker.start)` and the class signature are unchanged. `_Worker.__dict__['__dict__'].__doc__` equals that of an ordinary class's `__dict__` descriptor. Docs for `kwargs`, `__name__`, `var`, `brixel_name` and `_log` are non-empty and match. Ideally, a behavioural test also confirms the claims in the `start` text: BaseException is swallowed, the result is omitted when reserve is false, a match with the break result lands in failed, and a stopped task keeps its recorded state.